When the reader opens its chapter list, the list should mark the chapter being read as its current one. The existing chapter-list test never moves the reader off its starting chapter, so it could not notice if the list came up pointing somewhere else.

The test builds a book whose spine titles are shorter than the spine, shows the controls, and opens the chapter index. It then checks that the navigation controller presents the list and that the list animates in and settles. The reader is still on its opening chapter at that point, so a list that defaults to that chapter by itself would pass the same way as one that reads it from the reader.

I want to move the reader to spine 2 before the list opens. Spine 2 has no title of its own because spineTitle holds only two entries, so this also covers an untitled chapter. To do that I set UserProfile's current spine to 2 and its page to 0, sync the profile, call didFinishChooseSpine(2), and draw. A guard asserts that currentSpineIndex on the reader really is 2, so a failure further on clearly points at the list and not at the setup. Then I check that the list's currentSpineIndex is 2 too. The existing appearance checks stay as they are.